The main window only speaks Japanese. Menus, toolbar, status texts, dialog captions and messages are all fixed Japanese strings, and a user who wants the program in another language has no way to get it. The user should be able to pick the interface language from the window itself. The change should take effect at once in the open window and its dialogs, without a restart. The choice should be remembered in the settings so the next start uses it. If a language's catalogue cannot be loaded, the user should be told.

Today the frame builds its menus with literal Japanese strings, and the helper that words a failed save glues Japanese sentences onto std::string. Nothing re-reads these texts after construction, so even if a translator were installed at runtime the window would stay as it was. I plan to give CMainFrame a public SwitchLanguage(Language) that loads the catalogue, stores the choice under [ui] language and returns false when loading fails, telling the user. Qt then sends a LanguageChange event, which I handle in a changeEvent override by calling RetranslateUi. For that to work, the frame has to know each action's source text. So BuildMenus marks those texts with QT_TR_NOOP, and RememberMenuTexts keeps QAction/source-text pairs in menuTexts_. I prefer this to rebuilding the menus, which would throw away the recent-file actions and enabled states. The toolbar pointer is kept as toolBar_ so its title can be retranslated too. Each language action is paired with its Language in languageActions_, so the checked entry follows the current choice. The window title goes through ShownTitle() for the same reason.

Other parts need the same treatment. The view and the controls dialog should also handle LanguageChange: labels and titles are redrawn, and control texts pass through ShownText. The save-failure messages move to QCoreApplication::translate under the "Window" context. Tests should check that switching updates the menu texts and the title, that the setting is written, and that a missing catalogue returns false and leaves the old language in place.